Files the library names itself when it captures a snapshot or starts a recording are not good enough. Two captures in the same millisecond can end up with the same name, so one overwrites the other. The name does not say which sub-window was captured. A capture or recording that fails can leave an empty file behind. Every file the library names itself should get a name no other file has, with the sub-window at the end. A failed attempt should leave nothing behind. A file name the page chose stays the page's business.

Today capture and startSave go through withStream. It resolves the sub-window, fails with NoStream when nothing plays there, and hands the operation only the StreamPlayer and the request. The operation never learns the sub-window index, so it cannot put it in a name. The names themselves are probably built in this file from the current time, with QDir and QFileInfo, as a plain path. Nothing checks whether that path already exists, and nothing removes the file when the work fails. That is why a burst of captures can collide.

I will change withStream's operation to take the index as well as the stream and request. The many simple callers such as pause, resume, slow, fast, frameForward and reversePlay just ignore it, and syncedSound wraps its operation in a lambda. I considered keeping names unique by adding more of the time, but a finer clock still collides. The better fix is to create the file atomically under the first free name. I will move the naming into a small OutputFile helper. Its static stem() turns a QDateTime and an index into something like 20261213-154500-123_2. A negative index, meaning the microphone, gets no suffix. createFree() tries the stem, then stem-1, stem-2, and so on. The counter goes before the _index, so the sub-window stays last. Because it creates each file as it claims the name, two racing captures cannot take the same one. An OutputFile instance holds that path, and discard() removes the file if the capture or recording fails.

There are some edge cases. When the page gives a fileName, that file belongs to the page. open() must not create it or remove it on discard, and the existing rule that a fileName cannot lead out of the folder has to keep holding. A filepath where nothing can be created, such as a folder under /proc, must come back as a FileError in the error object rather than as a name. The result must still carry wndIndex, and the recorded event has to report the same filepath that startSave returned.

In this test file I will pin down the exact sequence of names for sub-window 2 and for the microphone. I will also check that a made file disappears on discard, that a page-named file keeps its 4 bytes, and that /proc gives FileError. The playback test will cover the real path. It captures the selected sub-window without wndIndex, makes ten burst captures with distinct names that all load red, names the recording with _2.mp4, and checks that NoStream failures leave the folder's file count unchanged.